The benchmark builds the frame's visible quads itself, walking the render queue's scene list and batching the enabled entries. It collects them through a global vector and a plain callback. This copies the queue's own job, and it can drift from what the 3D pass really draws. The render queue should be able to hand back the runs its 3D pass would draw, built but not drawn, so the benchmark can time drawing exactly those runs.

Today the benchmark keeps a global vector, g_collected, and a free CollectRun function. These exist because DrawSubmitter is a plain function pointer, so CDrawBatch cannot take a capturing lambda. CollectVisibleQuads clears the global, walks List3D, appends each enabled entry and flushes. That repeats the render queue's enabled-entry walk in a second place. Any later change to what Render3D skips or how it orders entries would not reach the benchmark.

I'd rather give CRenderQueue a const CollectScene that walks m_Scene.entries the same way and returns the runs. For that to work without a global, DrawSubmitter becomes a std::function. The CDrawBatch constructor should then move the submitter in. Its default of SubmitToOpenGL still converts, but other code that passes submitters probably needs a look.

Both call sites in Measure switch over, and the local helper and global go away. The check that the frame makes one run stays. A test could pin down three things. The collected runs should match what Render3D hands the submitter. Disabled entries should be left out. An empty scene list should give no runs.